A disabled SegmentSelector still reacts to clicks, arrow keys and the mouse wheel, and it changes its choice parameter anyway. A disabled selector should ignore all of these. Keys it ignores should go on to the parent, and wheel movement should reach whatever would normally scroll.

Today `keyPressed`, `mouseDown` and `mouseWheelMove` act no matter what `isEnabled()` returns. The framework still delivers mouse events to disabled components, so a greyed-out selector can be clicked, stepped with the arrow keys or scrolled. Each of those runs `selectAsGesture` and moves the parameter. I will guard each handler. `keyPressed` returns false, so the key counts as unused and the parent can handle it. `mouseDown` just returns. `mouseWheelMove` falls back to `juce::Component::mouseWheelMove` rather than swallowing the event, so a scrollable parent still gets the wheel. I will also update the header comment.

For the test, I will extend the table in ArrowKeysStepOneItemAsOneGesture with an enabled field that defaults to true, so the existing rows stay as they are. Two new rows set `setEnabled(false)` on the selector. One is right from index 0 and the other is left from index 2. Both rows move away from an end, so only the disabled guard can explain why they report unused and the value stays put.